The school's menu plans and the canteen menus are read over a school's whole history, so they keep growing year after year. Each of these reads should be bounded to a window of days: menu plans from the start of the current school year, and canteen menus from the start of this month.

Right now computeMenuPlans and computeCanteenMenus take the profile's schoolId and hand it to getMenuPlans and getCanteenMenus with no bound. Every menu the school has ever stored comes back, and that cost only rises over time. The shared service comment sets a rule: no school-wide list is read without a window of days. The other providers are being moved to windows built from Clock::today(), such as announcements, documents and calendar events using DateWindow::fromSchoolYear. I will follow the same pattern here and not filter after fetching, because the point is to shrink the read itself. Menu plans get the school-year window. Canteen menus get DateWindow::fromThisMonth, since a daily menu older than this month is probably of little use.

This file probably needs utils/clock.h included, if nothing pulls it in already. I still need to confirm that a fromThisMonth factory exists in date_window.h. Both service methods need the extra window parameter in their declarations and implementations, and the demo or mock service that mirrors them still needs a look. Tests should check two things: a plan dated before the school year starts is excluded while one from the school year's first day is kept, and the same holds for a canteen menu on the last day of the previous month versus the first day of this month. The window should come from a fixed Clock::today().